The audio output menu on Linux lists every PCM name ALSA hints. That includes plug-ins such as "null", the rate converters, up/downmixers, "oss" and ALSA's own "jack" plug-in, which shows up beside our real "JACK" entry. Most of these are useless or confusing as a choice. The menu should offer only names that actually play stereo on a card, plus "default", "pulse" and "pipewire". Any name chosen earlier, or typed by name, must still open that device rather than falling back to the default.

Today audioOutputDeviceNames takes alsaPlaybackDevices() unfiltered and appends kJackDeviceName when the JACK probe succeeds. systemAudioOutputDeviceNames returns the same unfiltered list. I want to filter only the menu list and leave systemAudioOutputDeviceNames complete, so a name already stored still resolves to its device. I'm choosing an allow-list over a deny-list of known plug-ins, because each machine's installed ALSA plug-ins decide what gets hinted and that set is open-ended. The whole names allowed are "default", "pulse" and "pipewire". Beyond those, I allow card-scoped names whose prefix is hw:, plughw:, sysdefault:, front:, hdmi: or iec958:, and the name has to be longer than the prefix, so a bare "hw:" is rejected. I leave out the surround interfaces because they want more than two channels. I leave out dmix because "default" already mixes through it. I'll put the predicate, isOfferedAlsaPlayback, in its own header so it can be tested directly, and apply it with std::erase_if.

The tests should check several things. "null" is present in the full list but absent from the menu, while "default" stays in it. None of jack, lavrate, samplerate, speexrate, speex, upmix, vdownmix or oss is listed. Opening "null" by name plays blocks and writes nothing to the default device. The JACK test should confirm that "JACK" appears exactly once and last, and that lowercase "jack" does not appear.